Refreshing desktop icons currently blocks whoever asks for it. The call bumps the icon size, holds it for a fixed period, puts it back, and then runs the menu-cache tools one after another, all on the caller's thread. Callers such as an installer stall for the whole hold plus every tool run. Icon refreshes should be handed off so the caller returns at once. There should also be a way for code that must see a finished refresh, such as tests or shutdown, to wait until all pending refreshes are done.

Today RefreshIcons reads the icon size, writes size + 1, sleeps for kIconSizeHold, writes the old size back, and then calls RefreshMenuCaches. That runs updateDesktopDatabase on the user applications folder, then on the all-users folder, then xdgDesktopMenu forceupdate, each waiting for the last. All of it happens synchronously on the caller.

I am moving the size hold into its own function, HoldIconSize, and handing it and RefreshMenuCaches to an IconRefresher held in a function-local static. RefreshIcons then only posts, and a new WaitForIconRefreshes waits until the refresher is idle. Posting to a worker beats spawning a detached thread per call because posts can be ordered and waited on, and that is probably also where back-to-back refresh requests get merged. Inside RefreshMenuCaches the two database updates don't depend on each other, so each runs on its own std::thread. The threads capture tools by reference, which holds up because both are joined before the function returns. Destruction order at process exit is the main edge case. If the refresher drains leftover work in its destructor, whatever GetDesktopTools caches must still be alive then. So Refresher() calls GetDesktopTools() before building the static, and the tools are destroyed after it. The header needs to declare WaitForIconRefreshes.

Tests should check that RefreshIcons returns without waiting out the hold. After WaitForIconRefreshes, the icon size should be back at its old value and the tools should have run. A refresh still pending at exit should also finish cleanly.